The registration page in the settings tool is still an empty placeholder, so nobody can create an account from it. It should let a user enter a mobile number or e-mail address and a password typed twice, check these while typing, and send the registration to the server without freezing the window. It should report success or failure and lead back to login, because registering does not log anyone in.

Right now RegisterStackedWidget derives from PlaceholderPage and only declares the two signals the main window uses, switchToLogin and RegisterSucceed. I am making it a real QWidget backed by a Ui_RegisterStackedWidget, held by unique_ptr and forward-declared so the generated header stays out of this one. I keep both signals so the main window's connections probably work as before. The network call goes through AccountRequest::Post, the same form POST the change-password page uses. It blocks in a local event loop, so I await it on the GUI thread and hand the Answer to onRegisterReplyFinished there. That matches what ResetPasswdStackedWidget does, and I am not writing a second request path.

The check slots (CheckAccountPattern, CheckPasswordPattern, CheckConfirmPasswordPattern) run from keyReleaseEvent so the tips update while typing. The confirm check has to compare against the first password field. The 10000 ms limit, kRegisterTimeoutMs, should show a time-out message when Answer::RanOutOfTime() is true, and a different message for other network errors. ResetWidget clears the fields on leaving the page. Tests should pin down the patterns, the time-out and error tips, the fact that success emits RegisterSucceed without changing login state in Config, and that nothing is sent while a field is invalid.